The sheet preview window draws the sheet and reports its size and entity count, but it says nothing about items that collide on the sheet, such as text running over lines or other text. Today a person finds these only by exporting or printing and then looking closely. The preview should run the sheet check each time it redraws. It should outline each conflict in a clear colour over the sheet, and it should give the number of conflicts in the status line. A "Show overlaps" checkbox, on by default, should let the person hide the outlines when they get in the way.

Right now Refresh waits for the forms to go quiet, then draws into a fresh SheetRecorder and moves it into sheet_. It keeps the layout in layout_ and hands both to the canvas. If the forms cannot be drawn, the old sheet stays and is greyed. ShowSheetStatus then prints the sheet size and the entity count. Nothing runs the sheet check. The preview therefore has no idea where text overlaps other items, and the person learns of it only in the exported or printed output.

The sheet check already exists as CheckSheet, which takes a sheet and a layout and returns SheetConflict values. I'll call it inside Refresh, in the same branch that replaces sheet_ and layout_, and keep the result in a conflicts_ member. The conflicts then always belong to the sheet being shown. On a failed draw both the old sheet and its old conflicts survive, which matches how the greyed sheet behaves. I considered running the check inside the canvas at paint time, but that would repeat the check on every paint and would tie the canvas to the layout. The window already owns both the sheet and the layout, so it should own the conflicts too. The canvas only gets a pointer through ShowConflicts, and a null pointer means draw nothing. This follows how Show already takes a caller-owned sheet.

The visibility control is a QCheckBox named PreviewShowOverlaps, checked at start and placed in the tool row before the stretching status label. A small ShowOverlaps method passes either &conflicts_ or nullptr depending on the box. The box's toggled signal calls it, and Refresh calls it after canvas_->Show, so a redraw never leaves the canvas with a stale view of the toggle. The painting itself lives with the sheet painter in PaintConflicts. It uses a cosmetic red pen two pixels wide and works in device space. For a text conflict it draws the text's box, and for every conflict it draws a rectangle around the conflict region. That rectangle is kept at least SmallestConflictMark pixels on each side, because a tiny region at a far zoom would otherwise vanish. The canvas header comment says the outlines go over a current sheet, so whether a greyed sheet keeps its outlines still needs a look in the canvas's paint code.

The status line becomes "Sheet %1 by %2 in, %3 entities, %4 %5". The count is formatted with QLocale like the entity count, and the noun is singular only when there is exactly one conflict. The count is shown even when the outlines are hidden, so hiding the outlines never hides that conflicts exist. The header gains the sheet_check include, a forward declaration of QCheckBox, the member, and a Conflicts() accessor for tests.

Tests should check four things. First, a layout known to produce overlapping text gives a non-empty Conflicts() and a status line that ends in that count. Second, a clean layout reads "0 conflicts", and exactly one conflict reads "1 conflict". Third, unchecking PreviewShowOverlaps clears the canvas's conflicts and checking it again restores them. Fourth, the canvas's conflicts survive a Refresh while the box is off and stay hidden.